The tempo stream sounds mediocre and is not exact. SoundTouch smears transients and is audibly weaker than Rubber Band. The output starts late by the engine's latency. The stream's length after the end flush is not the source length divided by the tempo ratio. The heard position drifts after every tempo or pitch change. Boosted gain or volume can push stretched output past full scale. I want Rubber Band as the default quality, with SoundTouch still available through TONVERA_FX_TEMPO_LIGHT. The first frame should be the source's first frame, the length should be exact to the frame, and the position should stay accurate across changes. Output should not clip after gain and volume.

Right now the stream drives a soundtouch::SoundTouch directly, with its anti-alias filter on and quick seek off. It pushes source blocks of kInputFrames and pulls whatever comes out. When a read comes back short it calls flush() and marks the stream ended once numSamples() reaches zero. Position is a guess: advance() adds frames times the current ratio_ and then clamps the result into a window below fed_ sized from what SoundTouch may be holding, plus 0.2 s. So output made at the old ratio gets counted at the new one, and the error is only bounded, never removed. Nothing compensates SoundTouch's latency at the start or after a seek. The flush pads the tail with whatever SoundTouch emits, so the length is not exact.

I'll put the engine behind a StretchEngine interface chosen at construction from the flags, Best by default and Light with TONVERA_FX_TEMPO_LIGHT. The anti-aliasing moves out of SoundTouch into its own filter in front of the engine, driven by pitchScale times rate, so both engines get it. Settings become a StretchSettings value; if it equals the applied one, applySettings returns early, so a version bump that changes nothing does not reset anything.

For alignment, restart() resets the engine, filter and limiter, and sets padLeft_ to the engine's startPad(). It sets dropLeft_ to startDelay() plus the limiter's look-ahead. The silent padding goes in first, and the delayed frames are taken and thrown away into discard_. Those dropped frames still pass through the limiter so its look-ahead is primed. If settings change before anything has been fed (started_ false), I restart, so the compensation matches the new settings. At the end I don't flush. I keep feeding silence after the source runs out and record endSource_. render() caps each take at the frames left, (endSource_ - outputPosition_) / outputRatio_ rounded by +0.5, and reachedEnd() uses the same half-frame rounding. The stream then ends at the exact length.

Position needs the ratio to change at the right output frame rather than right away. Everything the engine has ready or has committed, plus the limiter delay, was made at the old ratio. So I record a RatioChange at emitted_ plus that held amount, less any frames still to be dropped. advance() walks the block and switches outputRatio_ at each boundary. The queue is a fixed array. When it is full, the last entry is overwritten, so in a burst of changes the newest wins. Clamping as the code does now is the obvious alternative, but it only hides the drift.

The limiter ceiling is 1 / (gains().peakFactor() × volume), and volume counts only when the stream is played, not decoded. A zero gain gives an infinite ceiling instead of a division by zero. Looping still wraps in pullSource without resetting the engine, so the loop joint is not compensated twice. seek() now just calls restart(). pendingFrames() reports engine_->available(). The header, the engine implementations and the quality reporting (quality(), engineName()) have to follow.

Tests should pin down several things. The rendered length should equal the source length over the ratio, to the frame. The first output frame should line up with the source's first. position() should stay right across mid-play tempo changes and bursts of them. A seek should restart cleanly. Peaks should stay at or below full scale with gain and volume raised. The engine-level test should show that the quality takes effect at the next open.